Several test fixtures carry their own copies of the same helpers: teardown that closes every document unsaved and destroys the main window, creating a new document, spinning the Qt event loop, scripted UI answers and temp-file access. The copies have already drifted apart. The bars fixture should rely on one shared implementation so that every suite tears down and spins events the same way.

Today BarsFixture defines its own destructor. It clears the modified flag on every document of every template, calls CloseAllDocuments(TRUE), destroys m_pMainWnd and calls Spin(0). Its NewDocument compares the first template's document count before and after OnFileNew. Its Spin runs a QEventLoop quit by a single-shot QTimer and then flushes DeferredDelete events. AppFixture, EditorFixture and StartFixture repeat this almost line for line, with small drift. The editor variant calls CDocument::SetModifiedFlag non-virtually. StartFixture also nulls m_pMainWnd. AppFixture counts documents through GetOpenDocumentCount.

I am folding all of this into a common base, probably GuiFixture together with a CloseApplication helper, rather than copying the best variant into each file. This file then drops its destructor, NewDocument, Spin and the Qt includes. The header still needs a look so that BarsFixture derives from the base and stops declaring these members. The shared teardown has to settle the non-virtual SetModifiedFlag question, because an override might prompt or refuse. The existing bars tests should pass unchanged, and teardown should leave no documents or windows behind.